When a file-size limit is hit while writing output, SIGXFSZ at its default action ends the run, or the whole batch, through the signal path. It should not. A write past the limit should fail like any other write error: the line gets its status and message, the previous file stays, the batch goes on and prints its summary, and this holds for any number of jobs.

Separately, a temporary file that must be removed on a fatal signal is kept as a full path. That path can be too long to store whenever the output folder's path is long. The file should instead be named by its folder plus a short name.

Right now `CRemoveOnSignal` keeps each pending file as a full path in a `PATH_MAX` buffer. The signal handler, through `RemoveArmed`, calls `unlink` on that path for every armed slot. SIGXFSZ sits in the list of taken signals beside SIGHUP, SIGINT, SIGQUIT and SIGTERM. So at its default, passing the file-size limit removes the armed file and then kills the process. The write never gets to fail on its own, and a multi-job batch cannot report per-line failures.

For the size limit I want SIGXFSZ left at its default to be ignored while the signals are taken, so `write` returns `EFBIG` and the normal error path runs. I'll add `CIgnoreFileSizeSignal` and give `CTakeFatalSignals` one as a member. Its constructor checks with `IsDefault`, so a disposition the user set, either ignored or handled, stays untouched. It records whether it changed anything and restores `SIG_DFL` only in that case. SIGXFSZ comes out of `Signals`, which shrinks that array to four. The multi-threaded runner probably needs the same guard, and that still needs a look.

For the path, `Arm` takes a folder descriptor and a name, and the handler calls `unlinkat(folder, name, 0)`. `unlinkat` is async-signal-safe, just as `unlink` is. The folder is stored before the slot is marked `Armed`, so the handler never sees a half-filled slot. `folder` defaults to `AT_FDCWD`, so a free slot still means something sensible. The caller has to keep the descriptor open for as long as the file is armed. `TemporaryName` then returns only the bare name.

The tests should pin these down: with `ulimit -f 1`, whether SIGXFSZ is ignored or at its default, both a single run and a batch of one or two jobs end with status 13. The batch prints per-line "File too large" messages and its summary. The previous file stays and no temporary is left.